In the setup wizard, a screen reader reads the text boxes without names. This covers the user name, email address, SMTP address and cellular phone email boxes. Each box should be announced by the label beside it, so that a blind user knows what to type where.

Each setup page puts a QLabel above or beside its box, but the two are only neighbours in the layout. Nothing links them, so the accessibility interface of each QLineEdit has an empty Name. In UserNamePage and PhoneAddressPage the label is made inline inside the addWidget call, so no variable holds it. In MailServerPage, addressLabel and serverLabel already exist as variables. The simplest fix is QLabel::setBuddy on the label, with the box as its buddy. Qt's accessibility takes the name from the buddy label, and the label's mnemonic, if it has one, gets a target too. Setting accessibleName by hand would repeat each string and could drift from the visible text. I need to keep the label pointers in the two pages where they are now made inline, and call setBuddy after addBox creates each box.

The test builds a SetupWizard in a TestEnvironment. It finds nameEdit, addressEdit, serverEdit and phoneEdit by object name and asks QAccessible for each box's Name. It then compares the results in order against "User Name:", "Email Address:", "SMTP Address:" and "Cellular Phone Email:". The trailing colon stays part of the name, which pins the exact label text.